Players who see the board poorly have no help today. Looking closely at a panel means resizing the whole window, and frame lines vanish against some pictures. The Window menu should offer a toggle for a magnifying lens and one for stronger panel outlines. Each should show a check mark when on and be remembered between sessions.

The dispatch table in MenuCommands::run maps item names to lambdas. The Window menu entries there only resize the window: mWindowSmall, mWindowBig and mWindowMax. Nothing on the command side turns on a viewing aid. The menu layout gets two checkable items, mMagnifier and mOutline, and the Game gains getter and setter pairs for each. That means the command side only needs to flip the current state: setMagnifierOn(!magnifierOn()) and setStrongOutlines(!strongOutlines()). I could keep a separate flag in MenuCommands, but that would drift from what Game stores in the player's choices.

Game owns persistence and repainting. The magnifier setter refreshes the whole surface, and the outline setter repaints through Pict_Paint. So the lambdas stay one-liners that never touch the painter or the window directly. The menu rules already mark both items enabled in every state, checked from MenuState. The rules test covers the checked marks. A command test should pin down that running each item twice returns it to off, and that the choice is written each time.